Every call that writes a whole file first clears the file's attributes, even though most target files are not read-only. The write happens after every advance, so this extra system call adds up. Read-only files still need to be overwritten, but the common case should not pay for that.

Right now WriteWholeFile always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before opening the path with CreateFileA (GENERIC_WRITE, CREATE_ALWAYS). The only reason for that call is that a read-only file would otherwise refuse the open. Since the write runs after every advance, we pay for that call every time even though the file is almost never read-only. My plan is to try the open first and only when it fails clear the attributes and retry once. I'm moving the CreateFileA call into a small helper so both attempts use the same flags.

Edge cases. If the first open fails for some other reason, such as a sharing violation, the retry is wasted but harmless, and the function still returns false. If SetFileAttributesA fails, for example because the file does not exist, I skip the retry. A file that still won't open after its attributes are cleared also ends in false. Clearing attributes also drops flags like hidden, but the old code did that too. A test should create a file, mark it read-only, and check that WriteWholeFile overwrites it. It should also confirm that writing to a normal file and to a new path still works.